A paginated grid over a large list is slow to paint its first rows. The model's background exploration of where rows lie starts the moment the model is built, so its steps get in ahead of the view's first painting. The grid should show its first rows promptly, and exploration should still happen while idle so that far scroll-bar jumps stay quick.

Right now the ModeloPaginado constructor starts the single-shot exploracion_ timer with a zero interval whenever filas_ exceeds kPasoExploracion. Each timeout runs explorar, which walks up to kPasoExploracion rows of ListaPaginada. Those steps start before the view has painted anything, so the first paint waits behind them. I'll take the start out of the constructor. Instead, data starts the timer on its first display or edit request. By then the view is painting its rows, so the exploration only runs once those rows are up. A mutable flag, exploracionEmpezada_, keeps that to a single start, because data is const. I'm also halving kPasoExploracion from 16384 to 8192 so each idle step, and each jump afterwards, blocks for less time.

A model that is never painted now never explores. That seems acceptable. Lists at or below the step size still skip exploration entirely. The existing test that waits for exploracion to finish has to force a paint with grid.grab() after show(), or the timer never starts. A test could also pin down that the timer stays inactive before the first data call.